Standard input can only be read once, so when one picture decoder gives up on it, the next one must still start from the first byte. Today only the JPEG and PNG strip decoders can do that. Any reader should be able to start over, and reading a whole source should not over-allocate.

Right now InputStream, declared beside the strip decoders, wraps a ByteSource. Until Forget() it keeps every byte it hands out and exposes them through kept(), so only MakeJpegStripDecoder and MakePngStripDecoder can be retried. Any other reader that wants a second try on standard input has nothing to use. I am moving the keep-and-replay idea down to the byte source layer as a ByteSource. The decoders can then take a plain ByteSource, and the InputStream type goes away. The obvious alternative is reusing InputStream with its kept() vector, but that ties replay to decoders and leaves callers to rebuild a stream from the kept bytes themselves.

Some edge cases need care. A read can be served partly from kept bytes and partly from the source. Negative source reads must be clamped to 0. Remaining() must stay -1 when the source's size is unknown. Forget() must drop what was already re-read but still give the kept bytes not yet replayed. ReadAll should reserve known + kBlockSize so the final end-finding read does not force the vector to double. Callers that built an InputStream with keeping set, or read kept(), probably need a look.

Tests should check these cases. After a read and Replay(), the same bytes come back, followed by fresh ones. Forget() partway through a replay loses no bytes. Remaining() counts unread kept bytes. ReadAll works on a source of unknown size.